Importing a curve text only works when frequency sits in the first column and magnitude in the second. Files from other measurement tools often put the columns elsewhere, label them in the header ("Frequency [Hz]", "SPL (dB)"), end lines with a bare carriage return, or arrive as UTF-16 with a byte order mark. Today these fail or get read wrongly. The import should find the columns from the header, or from a column the user picks by 1-based number or header name. It should accept CR and mixed line ends and UTF-16 in either byte order. A text that still can't be read should give an error that says why.

ParseCurveText currently reads a curve text as UTF-8, skipping a leading UTF-8 byte order mark. Lines end in "\n" or "\r\n". AddPoint always takes fields[0] as the frequency and fields[1] as the magnitude. Every line before the first data line is skipped and then ignored. A header row that says where the frequency is is never consulted. So a file like "error,frequency,raw" gives the wrong points, and a UTF-16 export or a CR-only file cannot be read at all.

My plan is to pass the column positions into AddPoint as a 0-based pair, TextColumns. It errors with "expected the frequency in column N and the magnitude in column M, found K columns" when a line is too short for them. The choice comes from a ColumnChoice argument to ParseCurveText. Each side is a 1-based number or a header name, matched case-insensitively either as the whole field or as one of its words, so "raw" matches "Raw [dB]". When nothing is chosen, I use the last skipped line before the first data line as the header. It only counts when it has as many fields as the first data line. Then I pick the first field naming a frequency and the first other field naming a magnitude, by words: lowercase runs of letters and digits. Failing that, I fall back to columns one and two. I prefer word matching over substring matching because "Phase [deg]" or "x" must not be taken for a magnitude, while "F (Hz)" and "Level (dB)" must be.

The equal-field-count rule matters. A header split by the data's separator can disagree in length. "Phase (deg)  Frequency (Hz)  SPL (dB)" split on blanks gives more fields than the three data columns. So the header probably needs its own splitting, such as runs of two or more blanks, where units are separated apart. "SPL 1 m" over two-column data must be treated as no header, or "spl" would be wrongly chosen. If the header is split the way the data is, the units-apart case may not come out right, so I need to check it against the splitting code.

Decoding happens before anything else. A UTF-16 byte order mark, in either byte order, switches to UTF-16. An odd byte count gives "UTF-16 text (by its byte order mark) of an odd number of bytes". A lone or mismatched surrogate reports its byte offset, as in "UTF-16 text with a broken surrogate pair at byte 4". Non-ASCII text, surrogate pairs included, becomes UTF-8, so header words still work. Without a UTF-16 mark, NUL bytes are an error ("NUL bytes in the text"), because they are probably UTF-16 without a mark. Lines now split on "\r\n", "\n" or a lone "\r", and may mix them. When chosen columns match no data line, the message names the choice: "no data lines with the columns chosen (f, level)".

The header comment of ParseCurveText has to describe all of this. Callers of ParseCurveText probably keep working if the choice parameter defaults to empty. The import UI that lets users pick columns still needs a look.

In the tests, I pull the point comparison loop into an ExpectPoints helper so the new table can reuse it. I add a small Utf16 helper that encodes a u16string with its mark in either byte order. One table covers the header cases (frequency second, units as names with a decimal comma, units apart, no header of a different length), choices by number and by case-insensitive name, CR and mixed line ends with a UTF-8 mark, and UTF-16 in both orders with a non-ASCII header and a surrogate pair. A second table pins each error message above as a substring.